The charts plot values against record numbers, but the horizontal axis can show fractional tick values such as 2.5, which are meaningless for whole-numbered records. Ticks should fall on whole records, with no more than about ten of them. Also, legend labels that get cut short should show their full text on hover.

Today FitAxis works out xMin and xMax from the series, bumps xMax to xMin + 1 when the range is empty, and then only sets the range on the horizontal QValueAxis. Tick placement is left to the axis's fixed tick count, so ticks are spread evenly over whatever span the data has. That produces fractional record positions. I want dynamic ticks anchored at xMin with an interval of ceil((xMax - xMin) / 10), clamped to at least 1. Because records are whole numbers, every tick then lands on one, and the count stays at most about ten. Setting a fixed tick count based on the span would also need rounding and would still fail when xMin itself is not aligned, so anchoring at xMin is simpler. I will fetch the horizontal axis once and reuse it for the range.

For a one-record range the interval is 1, which gives two ticks. The legend sits at the bottom, and with 21 methods it wraps into rows, where labels may be elided. Turning on setShowToolTips in NewChart fixes that. A test should check that for spans like 1, 10, 11 and 95 the interval comes out as 1, 1, 2 and 10.